The load report lumps every stored-but-unseen message into a single count, and any nonzero count fails the run. Messages to operators in conversations that no operator has open could never have been seen, so they cause false failures. The report should list them separately and stop failing on them.

Right now `DeliveryBook::Unseen()` counts every pending message that is stored and not seen. `WriteReport` then returns 1 whenever that total is nonzero. When operators have a limited number of windows, a visitor's message in a chat with no operator window simply waits, which is not a delivery fault. I'll replace the count with `CountUnseen`, which takes a predicate saying whether a conversation is attended and returns two counts. Messages to the visitor always count as attended, since the visitor's window is open from the start. Messages to the operator count as attended only when the predicate returns true for their cid. The report passes `run.Attended(cid)`, which probably needs a look to confirm it reflects open operator windows. Only errors and the attended count decide the exit code, and the unattended count is printed as a separate note.

The existing delivery test has to use the new call. With chat 10 attended, the reply in that chat should count as attended. `other_chat` on chat 11 has no operator window, so it should count as unattended. Each should be exactly one.